When a script that already exists gets replaced, the new file does not keep the permissions the user set on the old one. It takes whatever the folder's inherited entries give it instead. So a script the user had deliberately locked down can come out more widely readable or writable after a save than it was before. For a file the user owns, the replacement should carry the same access list and keep the same protected-or-inherited state. Files owned by anyone else should behave as they do today, and so should files whose access list is missing or NULL.

Today `ReplacementFile::Make` opens the existing path and inspects it. When `OwnerOf` says the file belongs to the process's user, it carries over a small set of attributes (`kCarriedAttributes`). It then calls `CreateTemporary`, which makes a new file under a random name with `CREATE_NEW`, no sharing, and `GENERIC_READ | GENERIC_WRITE | DELETE`. That file is what eventually takes the old one's place. Nothing touches its security, so its DACL is whatever the folder hands down. A user who tightened the DACL on their own script, or marked it protected from inheritance, loses that on the first save. The file ends up exactly as open as the folder.

The fix is to read the old file's DACL while the look-at handle is still open, and apply it to the temporary file right after creating it, before anything else is done with it. I'll use `GetSecurityInfo` asking for both owner and DACL. The owner check goes right there: only when the owner is a valid SID equal to `Sids().User()`, and `Sids().known` holds, do I lend the DACL. I'm not reusing `OwnerOf` because I need the descriptor anyway, and doing both in one call avoids a second query. A NULL DACL comes back as a null `dacl` pointer, and it lends nothing. Copying it would open the new file to everyone, which is the opposite of the point. If `GetSecurityDescriptorControl` fails, I also lend nothing. In every "nothing" case the behaviour is exactly what it is today.

The descriptor that `GetSecurityInfo` allocates must be freed with `LocalFree`. The DACL pointer points into it, so I'll hold it in a `unique_ptr<void, decltype(&LocalFree)>`, kept together with the DACL pointer and the protected flag in one small struct. That struct lives in `Make` from the inspection until `Make` returns. On the failure paths I return a default-constructed value, so the partly filled descriptor is released.

To write the DACL onto the temporary, the handle needs `WRITE_DAC`. The temporary is opened with sharing 0 and marked delete-on-close, so I can't reopen it later. Instead `CreateTemporary` gets an extra `access` argument that is ORed into the requested rights. `Make` passes `WRITE_DAC` only when there is a DACL to lend, so the ordinary path asks for no more access than before. I also need to check whether anything else calls `CreateTemporary` and would need to pass 0. Then `SetSecurityInfo` applies the DACL with `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match `SE_DACL_PROTECTED` on the source. Passing the unprotected flag lets the folder's inheritable entries flow back in, as they did on the original. If `SetSecurityInfo` fails, `Make` fails through `fail(ErrorOf(code))`, and the temporary is deleted when its handle closes. That beats silently writing a more open file.

The file needs `<memory>`. `GetSecurityInfo` and `SetSecurityInfo` come from aclapi, so I should check that the includes and link libraries cover them for this file. The tests already include `<aclapi.h>` and `<sddl.h>`.

Tests should pin down four cases. First, a user-owned file with a restrictive, protected DACL keeps the same SDDL DACL after replacement. Second, an unprotected DACL stays unprotected and still picks up the folder's inherited entries. Third, a file owned by another account, if the test can set that, ends up with the folder's defaults. Fourth, a file with a NULL DACL does not produce a NULL-DACL successor. The test helpers `SecurityOf`, `SetSecurity` and `UserSid` are the pieces for building those cases.